If a host's OnMsgRcvd handler throws, the exception ends the receive pass but leaves the engine's receive buffer in a bad state. After that, packets that arrive in pieces are no longer cut in place; they go into separate buffers set aside one after another, so memory grows with traffic. The exception should still reach the caller, and afterwards receiving should behave exactly as after any normal pass, with memory staying bounded.

The engine probably does some setup at the start of a receive pass, such as marking the buffer busy or moving unparsed bytes aside, and undoes it at the normal end of the pass. A throw from the host's handler skips that undo step. Later passes then seem to treat the buffer as unavailable and fall back to fresh side buffers, which is how memory could pile up. I will put the end-of-pass restore in a scope guard (RAII) so it runs on both the normal path and the exception path. Catching and swallowing the handler's exception is the other obvious fix, but I reject it because the host should see its own failure. The exception has to propagate.

Edge cases: the packet whose handler threw counts as consumed and is not delivered again. A trailing partial packet left over from a throwing pass must be kept for the next pass. The test logs in and lets the first message throw, checking that the throw reaches the caller. It then feeds 2000 rounds, each a whole message plus the first 10 octets of the next, followed by the remaining octets. It checks that exactly 1 + 2·2000 messages arrive and that peak allocation inside TPeakScope stays within kFixed. The test needs the <stdexcept> include for std::runtime_error.